Three problems in the file-writing and mask-matching code need fixing.

First, when an interrupted save is finished, every journal line is taken as a file to rename. A line holding a path or ".." reaches files outside the journal's own directory. Such lines should be passed over.

Second, a stop that lands just as a temporary output file is being created can leave that file behind. It should be cleaned up like any other temporary file.

Third, matching a name against a mask with several stars can take exponential time. It should stay fast and give the same results.

CompleteJournal reads the journal in a directory line by line. It skips only lines shorter than two characters or whose staged file is missing. For every other line it builds the target as dir plus the line without its first character, then renames that target's staged file over it. Nothing checks that the rest of the line is a plain name. A line such as "x../foo" or one containing a slash would make the rename reach outside dir. I want a small predicate that accepts a name only if it is non-empty, is not "." or "..", and contains no '/'. Lines that fail it are passed over like short lines, so they do not block the rest of the journal. The size check already guarantees the substring is non-empty, but the predicate should stand on its own. The function comment should say that such lines are passed over.

In OpenOutput the temporary file comes from mkostemp inside the Attempt lambda, and Track(templ) runs only after Attempt succeeds. The signal path probably removes only tracked names. So there are two windows in which a stop leaves an untracked file beside the target: one between mkostemp creating the file and the Track call, and one inside the call itself. mkostemp picks the name internally, so I cannot track it beforehand. The fix is to choose the name myself: the temp prefix, then getpid(), a dot, and a static counter. I track that name and only then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The fchmod to NewFileMode afterwards stays as it is.

The new helper takes care of the failure paths. If Step("open") refuses, the name is untracked and false is returned. If open fails, I save errno, untrack, and restore errno, because Attempt presumably reports from errno. EEXIST means a file of a dead process with the same pid is lying there, so the helper loops with the next count. Any other error returns false. O_EXCL means a leftover is never overwritten. A tracked name that was never created should be harmless to the cleanup, since unlinking it just fails, though that is worth a glance at the handler. OpenOutput then no longer calls Track itself, and f.temp comes from the returned name.

MatchPart currently recurses on '*', trying both "star matches nothing" and "star eats one more character". With several stars the cost grows exponentially on names that almost match. The standard greedy matcher fixes this. It remembers only the last star and the text position where that star started. On a mismatch it goes back to that star, lets it take one more character, and retries. This is correct because anything an earlier star could absorb, the later star can absorb instead. The '?' rule needs care. The old code let '?' consume one character, or nothing when the text was empty. In the loop, '?' consumes a character while text remains. Once the text is used up, the match succeeds only if the pattern's remainder holds nothing but '*' and '?'. Case folding still goes through UpperNameChar.

Tests should cover each problem. A journal with lines like "../x", "sub/x", "." or ".." should leave files outside the directory untouched and still complete the plain lines. A temp-name collision with a pre-existing file of the same pid and count should be skipped. A fault on "open" should leave nothing tracked. The stop-at-every-call tests should find no ".gubtmp" leftovers.

For masks, the tests should pin that '?' matches one character or none at the end, and that "*" patterns match as before. A long name against a mask with many stars should also return promptly.